The hostile texset flood test checks renderer_vsync against kVsyncs right after Play returns, with no wait for mrv-gpu to catch up. A slow GPU process can fail the test even though nothing is wrong. The test should wait, bounded, before asserting, as the other hostile test already does.

In the flood test, hostile::Play returns and the next line asserts that renderer_vsync equals kVsyncs at once. mrv-gpu drains the ring on its own schedule, so the last vsyncs may still be pending. The hostile window test avoids this with an inline loop of up to 12000 sleeps of 10 ms. KeepInStep has a second copy of the same poll, one that also stops if the session dies.

Rather than paste that loop a third way, I am pulling it into one helper next to KeepInStep. WaitForVsyncDone polls every 1 ms up to timeout_ms, stops early if game.Alive() is false, and returns whether the target vsync was reached. KeepInStep calls it with 6000. The window test drops its loop along with the now unused chrono and thread includes. The flood test asserts the helper with 120000 ms, matching the old 120 s budget, before the existing ASSERT_EQ. That keeps the exact count check and adds the log on timeout or crash.